The test sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others, wrapped calls and initializer lists follow no common style, and lambda bodies in child-process tests carry extra indentation. The sources should be brought in line with the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

In the owned-string test, the trailing comments on the strcpy checks (equal text untouched, self-assignment, the caller's strdup'd string) are separated from the code by two spaces. The sibling test files show the same drift: single-statement for loops kept on one line, wide one-line initializers, and lambda bodies inside EXPECT_IN_CHILD indented by twelve spaces. Fixing these by hand, one hunk at a time, would drift again. So I am reformatting the test sources as a whole to one style: one space before trailing comments, loop bodies on their own line, argument wrapping kept within the line limit, and aligned comments where neighbouring lines carry them.

Only whitespace and line breaks change. Every token, string literal and expected value must stay byte-for-byte identical, including the concatenated message strings and the NUL-padded packet literals. No new test is needed. The existing suites must build and pass unchanged, which confirms the change is purely cosmetic.